quillpcb-mkbbs has no way to report its version, and its hand-written argument loop is fragile. `--bulk=N` is not understood. Whether `--help` is honoured depends on where it sits: a bad `--bulk` value ahead of it turns the run into an error. The tool should accept `--version` and standard long-option forms. Help and version requests should win wherever they appear on the line. It should take exactly one non-empty DIR. The tool should also stop borrowing its sample-BBS builder and shell quoting from the test helpers, so it stands as an ordinary program.

Today `main` walks `argv` by hand. `-h` and `--help` return at once with the usage text, but only when the loop reaches them. Anything that fails earlier, such as `--bulk` followed by a non-number, exits with `kExitUsage` first. `--bulk` takes the next argument only when one exists. A trailing `--bulk` with no value, `--bulk=5`, any other dashed word or a second directory all fall to the catch-all that prints usage to stderr. An empty-string argument is quietly kept as `dir` but stays "empty", so the later `dir.empty()` check treats it as missing. There is no version output at all.

I will replace the loop with `getopt_long`, using `bulk`, `help` and `version` as long options and `h` as the only short one. This gives `--bulk N`, `--bulk=N` and the prefix handling people expect from other tools without writing more parsing myself. With `opterr` set to 0, unknown options or a missing `--bulk` argument do not print getopt's own message. They only set a `misused` flag. The parse loop merely records what it saw: help, version, the raw `--bulk` text. Nothing is acted on until the whole line has been read. That ordering is what makes help and version win over everything else on the line, and the comment should say so.

After the loop, help goes first and prints usage to stdout with status 0. Version comes next and prints the program name and `QUILLPCB_VERSION`. That macro has to come from the build, so I still need to check that this target gets it defined. Then misuse, any count of positional arguments other than one, or an empty DIR all print usage to stderr with `kExitUsage`. Only after that is the `--bulk` text checked with `ParseCount`, keeping the existing message. A bad count next to `--help` therefore no longer blocks help. On glibc, getopt permutes, so `DIR --bulk 3` still works as it did before. The usage text gains a `--help | --version` line and entries for both options.

The second half of the work is about where the pieces live. The tool includes `support/sample_bbs.h` and calls `quill::testing::BuildSampleBbs`. It also keeps its own `ShellQuoted`, and `built_program.cc` has a near-copy of it. I will move shell quoting into `platform/shell.h` as `quill::QuoteForShell`. The sample-BBS builder goes into a `sample/` area in namespace `quill`, along with `BbsTree`, the specs, `TempDir` and the host-file helpers. The tool then uses these instead of test support. Every test and the fuzz-seed generator that referred to the `testing::` names or the old headers needs its includes and qualifiers updated. `using` declarations that are now redundant can go. `direct_file_system.h` probably moves under `support/`. The build files need matching changes, and they still need a look.

Quoting behaviour must not change. Both old versions wrap the text in single quotes and turn each `'` into `'\''`, and `QuoteForShell` has to do exactly that. Otherwise the `eval "$(quillpcb-mkbbs ...)"` output and the `RunProgram` command lines in the tests would break.

Tests should pin down several things:
- `--help` and `-h` exit 0 with usage on stdout, even alongside a bad `--bulk` value or an unknown option.
- `--version` prints "quillpcb-mkbbs " followed by the version.
- `--bulk=N` and `--bulk N` behave the same.
- A missing DIR, two DIRs, an empty DIR, an unknown option and a `--bulk` with no value all give `kExitUsage`.
- A non-numeric count gives the `--bulk` error message.
- The exports still round-trip through a shell when a value contains a single quote.